Users cannot select and copy text from the chat, normativa and radar pages, so they cannot reuse answers or norms elsewhere. Those pages should let the user select their texts and copy them, without changing how navigation opens or replaces pages.

Selectability is best applied where the root pages are built in PrincipalPage::raiz. That way only chat, normativa and radar get it, and compendio, jurimetria and the others stay as they are. In this file, reemplazar and abrir pass the result of ruta straight into navegador->replace and navegador->push. I keep the routed widget in a named local (nueva, abierta) before the co_await. That gives one clear place where the finished page exists, if pushed or replaced pages later need the same treatment. Whether they should still needs a look.

This should not change behaviour. ruta was already evaluated before the suspension, deDonde is still moved exactly once, and the early delete-and-return path when there is no navegador is untouched. A test should pin down that abrir and reemplazar still push or replace the routed page. A separate check should confirm that text on the three root pages can be selected and copied.